The little HTTP server the tests use to serve replies always answers with the whole body and the configured status, whatever the request asks for. A media source that seeks sends "Range: bytes=first-[last]" and expects a partial reply. Today it gets the full file back under a plain 200, so it cannot seek the way it does against a real web server. The test server should honour such a range on an ordinary successful reply, the way web servers do, so tests can play and seek media served over HTTP.

Right now the request handler reads the request line, takes the path, asks `owner_->replyFor(path)` for a `Reply`, and hands that to `answer`. It answers either at once or after `reply.delayMs` through `QTimer::singleShot`. `answer` loads the body from `reply.file` if one is set and writes "HTTP/1.1 <status> Reply". It adds an optional Location header, then Content-Length, "Connection: close", and the whole body. The rest of the request headers are ignored. That is why a seeking media client gets the entire file back instead of the piece it asked for.

I'll read the range out of the raw request text before `request->reset()` clears it. The range then has to travel with the reply, including into the delayed lambda's capture, since that timer fires later. Parsing goes header by header. I split on '\n', trim away the '\r', and compare case-insensitively against "range: bytes=". The first number is required. The second is optional, and a missing one means "to the end". Anything that does not parse gives no range, so the reply stays whole. I only honour the first byte-range form. Suffix ranges and multiple ranges probably aren't sent by the media sources we care about, so I'm not handling them.

In `answer`, I only turn a reply into a partial one when its status is 200 and the first byte lies inside the body. Redirects, errors and other configured statuses must stay as the test set them. A `last` past the end, or an open end, clamps to `body.size() - 1`. A first byte at or past the end is left alone and served whole. That is simpler than emitting 416, and the test server has no need to be strict. When the range applies, the status becomes 206 and a "Content-Range: bytes first-last/total" header goes in. The body is cut to that slice so Content-Length keeps matching what is written. The Location header and the closing headers stay as they are.

A test should request a range from a file-backed reply and check for a 206, the exact Content-Range and the matching bytes. It should also check that an open-ended range runs to the end. Two things should stay untouched: a request without Range, which still gets the full 200, and a non-200 reply with a Range header, which keeps its status and body. Seeking media over HTTP in the play tests should then work against this server.